The station's start-up sequence (settings, log file, race days, chip table, opening and announcing the incoming-detections file) lives in the command-line tools' shared helper. This makes it look like a tool-only concern. The station itself should own these start-up steps, and the tools should only share their common options and the log drain.

Today the tools' shared header declares OpenStationFiles next to CommonOptions, ApplyCommonOptions and DrainLogToStderr. Its body sets the settings and log file paths and attaches the log window. It loads the start-up and initialisation settings, computes race days and loads OrvexTable.dtb into the chip table, logging the message. Then it opens the incoming-detections file and logs where detections are saved. Two tools call it as tools::OpenStationFiles before running, so the station's boot logic sits inside the tools namespace and pulls in chip table, settings and detection file headers there.

I want to move the declaration and body to app/startup.h in the winorvex namespace and leave this header with only option handling and the stderr drain. I also want to update its opening comment to point at app/startup.h. The callers then include app/startup.h and call OpenStationFiles unqualified. The return value, the detection file path, stays the same. The tools' source drops the includes it no longer needs. A test should check that a tool still loads settings and opens the detection file in the same order as before.